The test sources have drifted away from the project's automatic formatter style. Some lines run past the column limit. Some adjacent string literals are glued onto one line. Some short lambdas and case labels are packed onto one line where the formatter would break them. As a result, running the formatter over the tree rewrites these files, which adds noise to every diff and review. The test sources should be brought in line with the formatter's output, with no change to behaviour.

In the load test's parameter list, the "bare LF line ends" case holds its whole input on one line, which runs past the column limit. The formatter cannot fit it under the usual continuation indent after `LoadCase{`, so it wants the braced initializer broken open, with each argument on its own line at a shallower indent. The "0x1A ends the file" case joins two adjacent string literals on one line, "...\r\n\x1a" "DATE=2006-02-07\r\n". The formatter puts each literal on its own line. That split is deliberate in the source: it stops the hex escape from swallowing the following "D", which is itself a hex digit. The concatenated bytes must stay exactly the same.

I will only reflow the existing tokens rather than rewrite any literal. That way the test inputs and expected records do not change, and the `\x1a` escape still ends where it did. The same treatment is needed elsewhere. That covers the `Entry` helper's parameter wrapping, the parse and bad-input case tables, the split literals in the main-window tests, and the one-line `case` labels in the ending test. All of these are whitespace-only. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree identical.